Saving a playlist can produce a preferences file that is not valid XML. File names are arbitrary bytes. A name or folder that is not UTF-8, or that holds a character XML forbids such as a control byte, is written into the file as is. A strict parser then rejects the file, and the name may not come back as the same file.

After saving, the file should always be well-formed XML, and every entry should reload to exactly the same path. UTF-8 names and folders should be stored as plain text, as they are today. Saving an unchanged playlist should write nothing. Files already written with raw names should still load and be repaired by the next save. A raw name must never be confused with the UTF-8 name an older program made from it.

Today the record fields for the file name (tbcol1) and the folder (tbcol3) probably go into plist `<string>` elements unchanged. That works while names are UTF-8 text. But a path on disk is a byte string. Bytes like 0xFF 0xFE are not UTF-8, so the file's declared encoding becomes a lie. A byte like 0x01 is valid UTF-8 but not allowed in XML 1.0 at all. Either one lets a strict reader give up on the whole preferences file, not just the one entry. So checking for valid UTF-8 alone is not enough. The rule has to be "can this be XML character data".

I want to keep names that are valid text exactly as they are stored now. Older files and any other readers see these as plain strings, and I don't want to churn every existing entry. Only names that cannot be text need a different representation. That representation must be unambiguous. Folding the raw bytes through Latin-1 into UTF-8 is tempting and is roughly what an older program would have done. But it turns "\xFF\xFE" into "ÿþ", which is a different, perfectly legal file name. Two distinct files would then collide. So the non-text form has to be something a plain string can never be mistaken for. It also has to decode back to the exact original bytes. Escaping every name would be symmetric, but it breaks the compatibility I just argued for.

Folders need the same treatment as names. A folder like "caf\xE9" is just as likely as an odd file name. The reading side has to accept both forms, and it also has to accept the raw text older files already contain. When such a file loads, the entry should resolve to the same path as before. Storing it again should then write the new, valid form. That is the repair on the next save.

The store currently avoids writing when nothing changed. I need to keep that: storing the records just loaded, unchanged, must not bump the revision. The comparison should therefore happen on the decoded records or on the encoded values consistently. It must not compare a re-encoded form against a differently encoded stored one. Otherwise every load-and-store cycle would look like a change.

Elsewhere, the load path has to map encoded values back into TrackRecord fields before `fullPath()` is built. The old-file reading path in the defaults class probably needs a look too. It has to tolerate the invalid bytes it already meets in existing files without flagging the file as damaged.

The test builds four modules under awkward names. The first is the raw "\xFF\xFE" name. The second is its Latin-1-as-UTF-8 twin, "zz_badÿþbytes.mod". The third is a control byte inside a non-UTF-8 folder. The fourth is an ordinary UTF-8 "Grüße.mod". The test saves the main playlist and runs a strict QXmlStreamReader pass, which catches both encoding and character errors. It then checks that the UTF-8 entries and their folder read back as the same plain strings. A reread from disk must not be marked damaged, and each `fullPath()` must match and read the same bytes as the shared test module. That confirms the twin names stay two separate files. Finally, the test checks that an unchanged store leaves the revision alone. It also checks that a hand-written old plist with the raw name loads to the right path and becomes well-formed after one store.